The test suite on run inputs asserts more than its subject. Beyond protecting a run's inputs from being written over, replaced or removed, it fixes how sources given to a run are classed. A source that holds a movie's signature, even an LZMA one not converted, counts as an input. A previous document or its script given as a source counts as none. That classing is not what this suite is meant to guard, and it should not be pinned here. The suite and its header should describe and test only input protection, the sweep and recovery.

Today the file's header states the rule that a run never takes its inputs. It then adds that a previous document is no input. The test TheSourcesThatHoldAMoviesSignatureAreInputs backs this up in two parts. First, it writes an LZMA-signed copy of blue.swf to doc.fla and steers red.swf's save dialog onto that path. It expects 50 for red.swf, 137 for the LZMA source, and doc.fla left byte-for-byte intact. Second, it converts red.swf, then reruns with red.swf, red_.fla and red_.fla.jsfl as sources. It expects the movie to succeed and neither extra source to fail with 50.

The problem is scope. These assertions pin down how ConvertSwfFiles classes arbitrary sources: by signature, and with previous outputs exempt. That classing is a separate matter from what the header promises. Keeping it here would tie the suite to behaviour that is probably being reworked or tested elsewhere. The cleanest course is to drop both the test and the header sentence "A previous document is no input." I also re-wrap the remaining header lines so they read as one rule. The alternative is to keep the first half, where a signature-bearing source is protected, and drop only the rerun half. I reject it because the first half still asserts the exact 137 code for an unconverted LZMA movie. That is a classing outcome, not an input-protection one.

What stays is unchanged. EveryNameOfTheSetIsComparedByPathAndByFile still covers paths, links, hard links and near-miss names. TheSweepAndTheRecoveryLeaveAnInputBe still covers the sweep and the recovery of a killed commit. No fixture helper appears to be used only by the removed test. Restore, Out, WriteFileBytes and the SwfFileRequest dialog hook are worth a quick look for dead code, though they are probably shared.

Before landing this, I still need to check whether the source-classing behaviour keeps coverage somewhere. That covers both LZMA sources being treated as inputs and a previous .fla or .jsfl not being refused with 50. If not, that coverage belongs with whatever code owns the classing.